The test sources have drifted from the project's code formatting style. Some lines run well past the column limit, such as the long QTest::newRow data rows in the editing tests and the QMessageBox lines in the main-window tests. Short functions are laid out inconsistently, template declarations and initializer lists are wrapped by hand, and aligned tables have slipped. This makes diffs noisy, and any automatic formatting check will flag these files. The test files should match what the formatter produces, with no change to test names, data or behaviour.

The editing test file and its sibling test files look hand-formatted, and it shows. Several rows in editingKeys_data, such as the two "x1 …" undo rows, sit on lines well over the column width the rest of the code keeps to. The vertexMenu expectation breaks before a minus sign inside mapToGlobal's argument. The PlatformKey constructor puts its empty body on the initializer line, while simulate spreads a one-statement body over four lines. The fields table of FieldId pairs is aligned, but one column is a space short. Nothing here is wrong in behaviour, only inconsistent with how the formatter would lay it out.

The cause is probably that these files were edited without running the formatter afterwards. Fixing individual lines by hand would just produce a third style. So I want to run the formatter over the whole of each affected test file and take its output as it is. That way a later formatting check, and anyone who formats on save, gets an empty result instead of a wall of whitespace churn mixed into real changes.

Taking the output as it is means accepting a few choices I would not make by hand. The formatter breaks between two adjacent string literals in an operator<< chain. So placement_data's rows like "top left" … "80" << "80" become two lines each, and the model tests' vertexRefOtherTexts_data and previewCoordOtherTexts_data tables get the same treatment. That reads worse than the one-liners. I could shield those tables with formatter-off comments or try to tune the style config, but that adds exceptions people have to remember, and the config is shared with production code. I'd rather keep the files fully formatter-owned and live with the taller tables.

Some other effects are worth checking by eye. Short functions like simulate, cleanup, find and caption collapse onto one line. Template member declarations get the template line split from the declaration. In languageMenuSwitchesBothWays, the trailing comment on the menu action count ends up after the wrapped 9 inside QCOMPARE. It still sits on the same statement, so it still explains the number. In the invariant tests, the braced initializer in stateOf goes one member per line, and the lambdas in the commands array get proper bodies. None of this touches tokens, only whitespace and line breaks, so macro arguments such as the QCOMPARE and newRow chains keep exactly the same expressions.

Beyond this file, the same pass has to cover the main-window tests, the model tests and the randomized editor-state tests, since they share the drift. I'll leave production sources alone unless they also fail the check; that needs a look. The formatting pass must not rename data rows. Row names are the strings passed to newRow and addRow, and they stay byte-for-byte the same, so any per-row selection on the command line keeps working.

For verification, the test suites should build and every data-driven test should still show the same rows with the same values. Running the formatter again over these files should then report no changes. That idempotence is the property worth pinning down in a check, so the files don't drift again.